The precondition test's table of cases no longer matches what the project's formatter produces, so format checks flag the file. Bring the table into the formatter's layout without changing any test case or expected result, keeping the tree consistently formatted.

The cases array in the WithoutValidators test lists each combination of getOrHead, ifMatch and ifNoneMatch with its expected Precondition on its own line. There are eight entries, covering Proceed, Failed and NotModified, including the "*" and mixed " \"a\" , * " forms and the non-GET Failed case. The formatter now probably packs brace-initialised entries into columns, two per line within its column limit. So the current one-per-line layout is what a format check would reject. I could add a trailing comment or turn formatting off for this block to keep one entry per line. That would put a special case into a test that has no reason for one, so I accept the formatter's packed layout.

This is a layout-only edit. Every tuple and expected value stays as it is, and so does the loop that calls evaluatePreconditions and compares the result to c.expected. I keep the entry order too, so any failure message still points at the same case. The check is that the file passes the formatter unchanged and that this test still passes. Other files may get the same reflow, which still needs a look.